The redaction audit reads streams too crudely. A stream reached from two places, such as a form XObject that is also someone's ToUnicode, falls back to plain data, so its syntax shows up as false leaks. Image and sampled-function and mesh-shading samples, thumbnails, JavaScript, XMP metadata and XFA packets are not told apart. The Registry/Ordering of a CIDSystemInfo are reported as leaked text. Names of named destinations are treated as syntax, but pdfinfo -dests shows them to users. The audit should judge each stream by every way it is read, and judge these names the way readers do.

Right now the role collector gives each stream a single StreamRole through assign. The first assignment sticks, and any different later one turns the stream into StreamRole::Data. The `assigned` flag marks whether a role was set. So a stream that is both drawn as content and read some other way ends up as plain data, and the audit then looks for terms in all of its bytes, syntax included. Roles also exist only for forms, patterns, appearances, glyph procedures, page contents, font programs and CMaps. Samples are never recognised, and neither is text that a reader pulls out of a stream, such as /JS, /Metadata or /XFA.

I want to collect uses rather than roles. Each assign ORs a use bit (kUsedAsContent, kUsedAsCMap, kUsedAsFontProgram, kUsedAsSamples, kUsedAsText) into the entry. After the walk, role_of picks one role by precedence. Text wins and makes the stream Data, because a reader shows all of it. Content syntax covers a CMap's strings, and a CMap's strings cover an image's metadata. A font program holds no text, and a stream with no uses stays Data. Precedence gives a principled answer for doubly-used streams where the current demote-to-Data rule does not. Deciding at the end also means the order of the walk no longer matters.

A stream is Samples when its own dictionary says so. That means an /Image subtype, FunctionType 0, or ShadingType of 4 or more, and I can check it in the object-table loop next to the Form and pattern checks. /Thumb is samples too. /JS, /Metadata and /XFA are text, and XFA may be an array of names and streams. I assign every element of such an array, and that is harmless because assign ignores anything that is not a stream entry. used_cmaps now has to test the CMap bit rather than `role == CMap`, and its "already visited" check should also key on that bit. Otherwise a CMap that was first seen as content would stop the UseCMap chain.

For CIDSystemInfo, the dictionaries themselves go into a set, and their holding objects go into a second set. That way the audit elsewhere can treat Registry/Ordering as structure, and a term like "ucs" in the CMap test can count as syntax. To know which object holds an inline dictionary I keep holder_, the id of the object being walked. A reference resolves to its own stored id instead. The value may be an array of such dictionaries, with elements either inline or referenced. I make a one-element span for the single case so one loop covers both. I skip streams that happen to carry a dictionary.

Named destinations are listed by pdfinfo -dests, so their names are visible text even when they look like structure names. I gather the keys of the catalog's /Dests and walk the /Names /Dests name tree with a seen set to guard against cycles. I take every even index of each /Names array and resolve each key before reading its string bytes. The collected shown_names then make is_syntax_name return false before the standard-name check runs.

Tests should pin down a few things. A CMap's /Notice string leaks, while "ucs" from its CIDSystemInfo does not. Image and function samples are never reported. Metadata and JavaScript streams are searched in full even when another use would make them content. A destination name is flagged. The header comment on StreamRole and its new Samples value, the `uses` field replacing `assigned`, and the new set members of StreamRoles all need to change alongside this.